When I delete an entry from a shared database catalogue, it is removed for every user. But if a colleague later creates a new template under the same name, my panel keeps hiding it. The new entry should appear again, because it is a new template and not the one I deleted.

Today VTTemplateStore::removeChecked always adds the removed path to m_dismissed. That set probably exists so a removed file-based entry stays hidden on this client even though the file may still be there. A database catalogue is different. Its delete actually drops the row for everyone, so keeping the path dismissed only means a later template stored under the same name stays invisible to the user who deleted the old one. I plan to look up the entry's VTCatalogueLocation through locationOf and skip the dismissal when that location reports removesEntries(). When no location is found, I keep the existing dismissal. I prefer this to clearing m_dismissed when a new entry arrives, because the store can't easily tell a reappearing stale entry from a truly new one.

The test for the Postgres catalogue should do the following. Confirm the Delete message box. Assert that the templates table count drops to 0 and that panel B empties. Then have a colleague VTPgCatalogue store "Roads" again, expect the Written outcome, and check that panel A shows "Roads" once more.